A test program runs many tests in one process, and the process-wide call-event hub keeps its state from one test to the next. A call that one test leaves open, events still queued, and the running call number all carry over. The next test's first ring can then be taken as a repeat. The hub should start fresh whenever the process state is reset, as if the process had just started.

At present callEvents() keeps the hub in a function-local static QPointer, guarded by a function-local static mutex. It creates the hub once, moves it to the application thread and parents it to the app. Nothing ever clears its open calls, its undelivered queue, or m_nextId. The reset hooks in platform/ProcessState.h can't reach a function-local static, so I'm moving the pointer and the mutex into an anonymous namespace. A registerProcessStateReset callback registered at static-init time takes the same creation mutex, and if a hub exists it calls a new CallEvents::forgetAll(). That method clears m_open and m_queue under m_mutex and sets m_nextId back to 1. The callback returns an empty QString because an open call is not something a test has to undo itself.

I'm not destroying and recreating the hub. Subscribers such as a recorder stay connected to the existing object, and a fresh instance would lose them along with its parent and thread setup. If no hub exists yet, there is nothing to do. The header gets the declaration and a note. The test should ring and publish, then reset, and pin down four things: the reset reports nothing, openCallCount is 0, the queued events never arrive, and the next ring returns 1 and delivers only Ring.